When a table section is loaded from an archive, each row is written with a plain update. If the database refuses a row, the user does not get a clear, per-row account of the refusal, and the error does not say which row of which table failed. A refused row should be shown to the user with the database's reason. The whole section should then be given up with a message naming the row number and the table. A row that carries no value should simply write nothing and not leave the recordset stuck mid-edit.

Today LoadTableSection checks the section header and throws a badSchema CArchiveException through a helper called Corrupt when something is wrong. It then opens a Transaction and walks the rows. Rows that are not new under "[RETAIN]" are cancelled and skipped. Every other row goes straight to set.Update(). So a row the database refuses surfaces as whatever Update raises, and nothing names the row or the table. I also suspect that a row with no changed values can leave the set still in edit mode, and the next row's AddNew would then run into that.

I want to route the write through TryUpdate, which presents the database's refusal to the user and returns false. When it fails, I raise the same archive exception with "Row N of <table> could not be written.", numbering rows from one as i + 1. That gives up the section, and since the throw comes before tx->Commit(), the Transaction probably rolls back when it goes out of scope. That wants a quick check. I guard the call with GetEditMode() != CRecordset::noMode, so a row that is no longer in edit mode is not written. After the write, if the set is still not in noMode, the row had no value, so I CancelUpdate to leave it clean. A refused row is not really corruption, so I rename Corrupt to Fail and update every call site. I also update the header comment so it says that a refused row is shown and gives up the section.

A test should feed a section in which one row breaks a constraint. It should check that the error text names that row and table, and that no rows of the section remain afterwards. A second case, with an all-empty row, should check that loading carries on and that row writes nothing. The existing header checks should still give the same messages.